Playing a song through JACK gives no way to record pad hits into it. A user wants each hit written into the step nearest to when it was heard, with its velocity kept, and the song saved to a file. Without this, live drumming along with a pattern is lost.

Today the header offers `Heard()`, which gives the step being heard now by JACK frame time, allowing for the main ports' playback latency. A pad hit arrives with its own frame time, and it arrives late: it waited a period, and the player heard the steps later than they were mixed. "The step playing now" is therefore the wrong answer for a hit. I need the step whose start is nearest the hit once it is shifted back by the buffer size and `Latency()`. That nearest step is only known once the step after the hit has been mixed. So the query returns none until then, and the caller retries on a later poll. That is why the CLI keeps a queue of hits together with the number of polls each has waited.

I'm splitting the search into a free function, `NearestStart`, which takes a count and a frame accessor. It can then be tested on its own without a JACK client. Frame times wrap at 2^32, so I count each step relative to the hit as a signed 32-bit difference and search for the step nearest 0. Tests should pin down these cases: an empty input gives -1; a hit before the first start gives index 0; a hit after the last start gives the last; an exact tie goes to the later start; and a hit on a start returns that start.